When an update has shown the popover and the user clicks the tray icon to bring it to the keyboard, the popover sometimes closes instead. This happens with trays that draw the icon themselves and report the click over the session bus. There, the report can arrive before the press reaches the popover, and the popover then treats that press as a click elsewhere. Clicking the icon should always leave the popover shown and active, whether the tray embeds the icon or reports clicks over the bus.

Today `Popover::showRelativeTo` with `Activation::activate` calls `activateWindow()`. When it shows without activation and the popover is not already active, it starts `pressesElsewhere_` so that a press outside closes it. After an update shows the popover that way, the watch is running. With an embedding tray the press reaches the popover before the icon reports the click, so the order works out. With a tray on the session bus, `statusItem.activated` can fire first. The popover activates while the watch is still armed, and then the late press outside closes the very popover the click asked for.

The fix is in the popover. When it is asked to show with activation, the user has explicitly asked for it, so I stop `pressesElsewhere_` before activating. Any press still in flight is no longer a click elsewhere. I prefer this to having the status item delay or reorder the activation. The popover owns the press watch, and the tray's timing is outside our control. Stopping the watch only on the activate path leaves the non-activating path as it is.

The existing test only covers the embedding tray. I turn it into a parameterised test over both kinds of tray. For the bus case the icon is not shown, because such a tray takes the press in a window of its own. The test clicks at the icon's geometry centre, which works whether or not the icon has a window, and then emits `statusItem.activated()` itself. Both cases must pin down that the popover becomes the active window and stays shown after the events settle. Readable instance names, Embedding and OverTheBus, make a failure easy to place.